Several source files, including the test-support scenario assembler and the engine's script-data and variable code, are formatted inconsistently. Some lines run past the column limit, some break at awkward places, and short one-line functions and one-line case bodies sit alongside multi-line ones. Trailing comments in a struct are aligned to different widths. The code should read as if a single formatter wrapped and laid it out, with no change in behaviour. That keeps future edits small and focused, and stops reviewers from tripping over whitespace noise.

In the assembler source, the current code has a few constructs that do not fit a consistent wrapping style. The ternary that computes `expected` in `Emit` breaks right after the `=`, which leaves the whole conditional on a single overlong continuation. The `Message` parameter list splits `flags` and `slot` unevenly. The fixup assignment in `Build` breaks in the middle of the conditional. The header-writing `for` loop and the `out.write` call in `WriteBytes` each sit on one line that is too long. The fix is to rewrap each of them the way a column-limited formatter would. The ternary stays on the `expected` line with its `:` arm aligned under its `?`. The parameters are packed greedily. The fixup breaks after `=`, and the loop body and the `write` arguments move onto continuation lines.

I could hand-tune each spot. A mechanical rule is better, though, because it can be applied the same way across files. The related changes elsewhere follow that same pattern. Short one-line function bodies such as `Imm`, `GameVar`, `FreeScriptData` and `ScriptImageBase` get expanded onto their own lines. Compressed `case X: ...; return true;` bodies in `Apply` and `ApplyUnary` are split onto separate lines. Lines that now fit within the limit are joined back together, for example the `GetFileName` return, the `have_converted` assignment and the `kOperandExtraVar` branch. The trailing comments in `ScriptData` are realigned. Inline member functions in the assembler header, such as `End` and `Return`, stay on one line, while `Jump` and `Call` are expanded. That pattern points to a style setting that keeps short functions inline only inside class bodies.

I have to watch that nothing semantic moves. That means the same operands and the same `value_or(message_ids_end_)` fallback, with header word 3 still receiving the message count. The `Imm` cast on label fixups and the `Require` checks must stay as they are. No tokens are reordered, only whitespace, so the behaviour is unchanged.

No new test is needed. The existing assembler-based scenario tests and the arithmetic tests should keep passing unchanged, and that confirms the change is whitespace only. It is probably worth checking that the formatter config is committed, so these layouts stay stable in later edits.